Some lines in the filings query and frame code run past the project's column limit. An example is the button list passed to BuildListWindow in TCGMQuery::BuildWindow. They should be rewrapped to the house layout, with no change in behaviour, so that the formatter's check passes and diffs stay readable.

In TCGMQuery::BuildWindow the braced list of buttons handed to BuildListWindow puts the forms button, NewCase and EditCase on one line, and that line runs too long. The same overflow turns up in the BuildListWindow declaration, in one string expression in the provider test, and in the multi-base traits structs for CXM, CIM and CJM. The empty constructor bodies in the CXM frame and dialog are also written on two lines rather than as {}. None of this is a logic problem; it is layout drift that the formatter probably flags.

I am moving the EditCase button onto its own line, aligned with the others, and rewrapping the other overflowing lines and collapsing the empty bodies to {} in the same way. The buttons keep their order, since BuildListWindow lays them out in that order. Reordering them or restructuring the list would be out of scope. A build and the existing tests passing unchanged is the check; no new test is needed.